The run-data test no longer builds. The number-text functions now take a lightweight number format (the decimal separator) instead of the whole model, and the run-data header has moved under the teaching window's export folder. The test should follow both moves and keep checking the expected-share column against the same comma-separated texts. That keeps the run-data table's splitting and values covered.

Today the test includes the run-data header from its old place under the teaching window. It builds the expected share texts by calling plainNumber with the model itself. The number-texts header now declares plainNumber, twoDecimals, countText and percentOrNone over a NumberFormat carrying only a decimal separator, which is taken from the model once. So both the include and those calls stop compiling. I point the include at the export subfolder and pass a NumberFormat built with "," instead of the model.

I could use NumberFormat::of(model), but a literal comma states plainly what the clipboard texts are expected to look like. That holds only if the test's model really uses a comma separator, which I should confirm in its setup. Otherwise the expected texts no longer mirror what runData writes. The assertions stay as they are. The four draw rows show the before value twice, then the after value twice, and the two values must differ. The last row's share column must equal the plain number for a capacity of 170 against 1.1 times that capacity.